The rule that turns a stored shot mark (its left and top in drawing units) into the mark's centre is written out again in several places. The group placement code, the diary series builder, the printed target, the series hit values and the analysis sheet each add half the discipline's mark diameter themselves. They agree today, but any future change to the rule, or a slip in one copy, would make scoring, rating, printing and drawing disagree about where a shot sits. The rule should live with the series record, and every place that places a shot should share it.

In this file an anonymous-namespace helper, markCentre, takes a left, a top and a precomputed half diameter. shotsOf and rateSlot each work out half of face.markDiameter() and pass the raw hitLeft/hitTop and callLeft/callTop entries, indexed with size_t(slot). Other code has its own copies: a storedHitCentre helper, another markCentre that takes a TargetFace, inline arithmetic in the printed target, and markHalfSize on the analysis sheet. All of them encode one fact about how SeriesRecord stores marks, so that fact belongs on SeriesRecord.

I'll give SeriesRecord hitMarkCentre and callMarkCentre, each taking a slot and the mark diameter, plus a static markCentre that halves the diameter. Passing the full diameter, not a half, means callers no longer do the halving, which is exactly the step that keeps getting repeated. I considered having the record take a TargetFace, but that would tie the record type to the face. A float keeps it plain. The accessors use at(), so a bad slot is caught instead of read silently. Callers here already check hasShot/hasCall first, so that changes nothing for valid input.

This file keeps ratingOf unchanged and simply feeds it the new centres. Of the other copies, the diary and series-value helpers go away, and markHalfSize leaves AnalysisSheet in favour of m_face.markDiameter(). Anything else that calls markHalfSize still needs a check. Tests should pin down that hit and call centres are left/top plus diameter/2, including zero and negative coordinates, and that scores and call ratings for a sample series stay the same as before.